Importing filter coefficients from a whole text only works from the command-line import: the decision between JSON and plain lines of numbers, and the handling of a text that cannot be read, sit inside the CLI code. The import dialog needs the same text-to-filter path with the same rules and the same line-numbered refusals, without duplicating CLI logic or depending on CLI headers.

Right now RunImport does everything itself. It treats the text as JSON when the first non-blank character is '{' and otherwise reads lines of numbers. It then calls ReadJsonTransferFunction, ReadJsonSections or ReadCoefficientRows, and only if that succeeds does it run ImportTransferFunction or ImportSections. It also carries an ImportProblem through by hand. The JSON readers live under cli/, so the dialog cannot reuse them without reaching into CLI code. The fix is to move JsonCoefficients to import/, bring IsJson into the coefficient import file, and expose ImportTransferFunctionText and ImportSectionsText. Each one takes the text and returns a CoefficientImport. A read failure becomes Refused(problem.line, problem.reason), and otherwise the existing rows importer runs.

I pass the JSON reader into a small ReadRows helper as a function pointer. I don't want a bool flag threaded through, and both JSON readers have the same signature. After this, RunImport only picks the function and checks imported.Ok() before formatting "line %d: ". This should give the same message as before, assuming Refused sets problem the way the old path's ImportProblem did. That still needs a check. Whitespace-only or empty text is not JSON and goes to the line reader, as it does today. Tests should cover JSON versus lines detection with leading blanks, a read error that reports its line, and the same rows giving the same zpk through either entry point. The build files need updating for the moved source.